A job's error message currently carries the programs' wording along with the cause. The transform errors start with "Error: ", damaged-file errors end in ", program terminated", and coder errors begin with a source file and line. A library caller who wants to show or compare the reason gets the command-line decoration mixed in. The message a caller receives should be the cause alone, for example "SRFFT: logm = -1 is out of bounds [0, 12]". The programs should keep printing their familiar full text.

Today the text passed to `fatalErrorOn` already includes the "Error: " prefix. The transform range checks build a message such as "Error: SRFFT: logm = -1 is out of bounds [0, 12]", and that full string lands in the error's message. I want the message to hold only the cause. The decoration will be rebuilt for the programs from the error itself, through a `programText` function. For a transform error that gives "Error: " plus the cause, and for a job error like a damaged file it gives the cause plus ", program terminated". Coder errors get their file and line back the same way. Keeping two stored strings per error would also work, but it duplicates state, so I derive the program's text from the cause and the rest of the error instead.

In this test, the transform expectations lose their "Error: " prefix and otherwise stay the same. CFFT still reports under the SRFFT name, and the bounds stay [0, 12]. The range-check call sites need a look, probably to drop the prefix from the strings they build. Other tests move the same way: "Damaged file: " and "coding error" lose the suffix, and the coder tests check the cause and the program's text separately. The fatal-error tests should pin down both the bare cause and the exact program text for each kind of error.